The source formatting across the library is inconsistent. Some functions open their brace on the signature line, and signatures and calls wrap at different widths. Trailing comments are padded into columns by hand, and several case labels are packed onto one line in switch statements. This makes reviews noisy, because small edits often bring whitespace churn with them. I want one uniform, tool-enforced layout applied to the cipher code, the HMAC code and the public headers. The result must change no behaviour, no declarations and no comment text, only whitespace and line breaks.

Right now the cipher source mixes styles. Every function definition puts its opening brace at the end of the signature line. This holds for rijndael_mode_ok, wipe_state, add_head, rijndael_init, rij_encrypt, rij_decrypt, add_salted_str, add_gpg_prefix and the two spa_data entry points. Long signatures and calls wrap early and inconsistently. The early wraps include the rij_encrypt call in qel_encrypt_spa_data and the rij_decrypt call in qel_decrypt_spa_data. The malloc line in add_head goes the other way and runs past the width the rest of the file keeps to. The derivation comments "// D1", "// D2" and "// D3" are padded into a column with runs of spaces. The digest-length switch in qel_encrypt_spa_data packs several case labels onto one line and puts break and return on their own lines.

The cause is simply that nothing enforces a layout, so each hand edit drifts. The HMAC source and the public header show the same pattern. The header's block of size constants has hand-aligned trailing comments. Its qel_key_gen, qel_new_with_data and qel_spa_data_final prototypes wrap at a narrower width than other lines. I want a single formatter configuration that every file obeys, applied in one pass.

I prefer a mechanical pass over tidying this file by hand. A hand pass would only create one more style that the next edit drifts away from. The rules I am settling on come from what the code mostly needs. Function bodies open with the brace on its own line. Lines fill to a 100-column limit before breaking. Trailing comments get a single space instead of column alignment. Case labels go one per line, with a short body such as "break;" or a single return allowed on the label's line. Very short functions may stay on one line when they fit. That is why d_sha256 and its neighbours in the HMAC source remain one-liners, while d_md5 and d_sha1 get split because of their casts. I am not restyling braces on control statements, because those already agree with each other.

The edge cases are about not changing meaning. The D1/D2/D3 markers have to stay on the same md5 calls they annotate. In the switch, case labels sharing one line is purely a layout question, so fall-through into the shared break is unchanged. The ternary in rijndael_init that picks RIJNDAEL_MODE_CBC is only re-broken across lines. In qel_encrypt_spa_data, the nested conditional inside the bounded_len argument to zero_free must keep its parentheses exactly. No token may change anywhere, only whitespace and newlines.

The rijndael header's declarations of rijndael_init, rij_encrypt and rij_decrypt get the same wrapping so that they visibly match the definitions. The public header and the HMAC source are reformatted in the same pass, so the project is consistent at once and not file by file. Other sources probably need the same treatment, and I still need to run the formatter over the whole tree and check that nothing else is left out.

For verification, the existing encrypt and decrypt round-trip tests and HMAC tests must pass untouched. That is the real check that behaviour is identical. Beyond that, the formatter should be idempotent: running it a second time over the tree should report no changes. Running it in check mode belongs in the build or review routine, so the layout cannot drift again.